Three of the motion stream test files, the generated, envelope and record-reading suites, each carry their own copy of the same test scaffolding. Each has its own start tick and run-on length, the same SetUp and TearDown that reset motion state, set the KLAX park airport and cap holding minutes, the same "run in a fresh world and check every aircraft leaves" helper, and a near-identical record builder. When one copy changes, the others drift. I want these suites to share one fixture and one record builder. Every test should still run and assert exactly as it does today.

Right now this file defines GeneratedStreams as a full gtest fixture. SetUp calls gf_resetMotionState(kStartTick) and gf_setKlaxParkAirport() and sets MAX_HOLDING_MINUTES.current to 2. TearDown resets motion state. run() opens a LoggedProgramFolder, places a MotionWorld at kField and runs the feed for kRunOnTicks. It then checks that there are no failures against the log, that created() is greater than 0, and that removed() equals created(). world() and measured() sit on top of that, and measured() also expects ticksMeasured to be greater than 0. The record-reading suite carries the same fixture without measured(). The envelope suite repeats the setup and the world-running half but asserts differently. lf_record is copied in each file, and only the callsign prefix differs: "T" here, "E" in the envelope file.

I'll move all of this into a shared header, stream_test_fixture.h, with a StreamTest base in namespace test. It holds the constants kStartTick and kRunOnTicks, the SetUp and TearDown, run(), world() and measured(). It also needs a lower-level runOnly() plus log() accessor, because the envelope fixture runs the world without the standard failure check. That fixture first checks that nothing went under the ground, and only then calls gf_expectNoFailures. A record builder, gf_streamRecord, takes the callsign prefix as its last argument so each suite keeps its own prefix. I keep a thin lf_record wrapper in each file rather than touching every call site. I bring in the constants with using-declarations so the existing references to kStartTick and kRunOnTicks stay valid.

After that, GeneratedStreams becomes an empty subclass of test::StreamTest, and the includes for parameter_catalogue.h and logged_program_folder.h can go. I need to check that the base exposes measured() for this suite. I also need to check that MAX_HOLDING_MINUTES is still 2, that the tick formula still rounds seconds times 100 from kStartTick, and that trackDeg is still copied onto the sample. The optional include was already absent here, but the other two files drop theirs.

There is no new test to write. What has to hold is that every suite in these three files passes unchanged. That shows the shared fixture keeps the same setup, the same removed-equals-created expectation and the same failure checking.